The font table should list its columns as file, role, package, source and then family, with the family name last. Today the build reads family as the third column, so a table in the new order gets its fields mixed up. Fonts would then point at the wrong source path or Debian package.

readFontTable splits each non-skipped line on tabs and rejects any row that does not have exactly five fields. It then builds a GameFont positionally from f[0] to f[4], which assumes the order file, role, family, package, source. That order is also spelled out in the BuildError text. With the columns moved so that family comes last, I keep the GameFont field order as it is. That way every other use of font.family, font.package and font.source stays valid. Only the mapping changes: family comes from f[4], package from f[2] and source from f[3]. Reordering the struct instead would affect every other place that constructs a GameFont, so I avoid it.

The error text has to list the new column order so that someone fixing a broken row is not misled. The existence check on font.source now reads the fourth column. If an old-order table were still around, that check would probably fail loudly, because it would be handed a package name instead of a path. The table file itself must be rewritten in the new order, and I still need to check for other readers of it. A test should parse one row and confirm that each field lands in the right member. It should also check that a row with the wrong column count produces the updated message.